Line flows can report where the next line starts, but not where the line currently being parsed begins. Blocks and error messages need the byte position of the current line, for example to point a diagnostic at it. Expose the 1-based starting offset of the current line. When the read runs past the end of the file, the offset should be the end of the file.

Today `ReadRaw` calls `reader_.Next(raw, offset)` into a local `offset` and throws it away, so the starting offset of each line is lost as soon as it is read. The only position the flow offers is `NextPos`, which asks the reader for the next offset. That points past the current line and, after lookahead reads through `ReadInto` or `Skip`, not even directly after it. The fix is to keep the offset. `ReadRaw` takes an out-parameter. When `Next` fails, it fills that parameter with `reader_.NextOffset()` so that a read past the end still yields a meaningful position, the end of the file. Only the calls that set the main line, `NextMainLine` and `ReadCurrent`, write into a new member `currentPos_`, which starts at 1 and is exposed as `CurrentPos()`. `ReadInto` and `Skip` pass a throwaway local, because their lines are not the current one and must not move its position.

A test should check that `CurrentPos` matches each line's start after `NextMainLine`. It should stay unchanged across `ReadInto` and `Skip`. After a read past the last line it should equal `NextPos`, the end of the file.